Date boxes go wrong from 2030 on. When a user enters a fill-up, a maintenance entry, or a service date dated in 2030, a two-digit year like "2/20/30" is read as 1930 instead of 2030. The fill-up test's note says this holds whether the year is typed with two digits or four, so the dates the user means are refused or stored in the wrong century. Every place that reads a typed date should take a year of the current year as that year, judged against the app's own notion of "today".

Every date box in the app goes through check_date_field: the maintenance log's range boxes via read_box_date, the entry box via maint_date_refusal and maint_date_rewritten, and the last-date, update-date and service-update checks. Several of those callers already take a `today` argument, such as maint_date_refusal, check_last_date, check_update_date and the performed-checks path. Yet check_date_field itself is called with only the text. So however it settles a two-digit year, it does not use the `today` the caller has. My guess is that it relies on a fixed century window or the real system date. Either way it disagrees with the injected clock and breaks once the year reaches 30.

The fix I want is for check_date_field to take the reference date and for every caller to pass one down. Making the window wider or moving the pivot year would only push the same bug a few decades out, and reading the system clock inside the parser would defeat the clock injection the widgets already use (context().clock->today() in frmServiceUpdate). So read_box_date, update_maint_range, refresh_outcome and maint_date_rewritten all gain a QDate today parameter. They pass it on unchanged, and read_box_date's header comment says the reading is "on `today`". copy_back_item needs it too, and parse_month_first_date seemingly needs it as well, going by the test.

Call sites are the real work. Each widget that calls these functions has to pass its clock's today, and the test helpers (entries_of, the range and refresh tests) need a fixed kToday of 2024-06-15 so that existing "m/d/yy" fixtures still land in the same century. A few edge cases need checking. refresh_outcome returns early when count is at most one, so it never reads the boxes and `today` does not matter there. An empty or invalid box must still give an invalid QDate and the same refusal message. Four-digit years must also behave once today is in 2030, which the fill-up test comment calls out.

Tests should fix the clock in 2030 and check several inputs. The box's default date, a two-digit year like "2/20/30" and its four-digit form should all be written as 2030 with no warning. The older tests, run with kToday, should keep their current readings, so the change of signature alters nothing before 2030.